While one of the built-in requesters (file open or save, folder, colour, notify, proceed) is on screen, the program stalls. Its periodic work stops until the user closes the dialog, and the program cannot tell that a requester is waiting on the user. Background updates, animation and similar work should keep running while a requester is open, through a callback the program registers with `SetRequesterTick`. Checks for an open modal window should also count an open requester as modal, so the program can hold back input or actions that must not happen while the user is answering one.

Each requester in `QtRequesters` builds a Qt dialog or message box and calls `exec()` on it. That runs a nested event loop until the user answers. Nothing records that this is happening. Code that drives the program's periodic work from the normal loop is probably starved, and nothing outside this file can ask whether a requester is up. The window side wants a `ModalWindowOpen()` that checks this. `QApplication::activeModalWidget()` alone is probably not enough, because a file dialog may be native and not show up as a Qt modal widget. So I want this file to keep its own record.

I'll keep a counter, not a flag. One requester can be opened while another is still waiting, for example from the tick callback itself, and a flag would be cleared by the inner one finishing. A small RAII guard raises the count and lowers it on scope exit. I create it just before each `exec()`, after the dialog is set up. That way it covers only the time spent waiting on the user, and it undoes itself on every return path, including the early `return {}` or `return false` when the user cancels. `detail::RequesterWaiting()` exposes the count as a bool for the window code.

For the tick, the program registers a `std::function` with `SetRequesterTick`. `detail::RunRequesterTick()` calls it only while something is waiting and a hook is set. If the hook processes events itself, it could reach the tick again, so a re-entry flag blocks a second call until the first returns. Passing an empty function turns the hook off. I still need to check what drives `RunRequesterTick` during the nested loop, probably a timer or event hook in the loop code, and wire it up there. I also need to confirm that `ModalWindowOpen()` uses `RequesterWaiting()` alongside the modal-window records.

A test should pin down several things. `RequesterWaiting()` is false before a requester opens, true while `exec()` runs, and false again after both accept and cancel. With two nested requesters, closing the inner one leaves it true. `RunRequesterTick()` does nothing when no requester is waiting or no hook is set. A hook that calls `RunRequesterTick()` again is not re-entered. `ModalWindowOpen()` reports true while a requester is up.